The formula list shows each formula's hit rate and its hit and miss runs, but nothing tells a user whether a rate beats plain luck. A high rate may only reflect how often the kind hits by chance. The list should be able to show each formula's chance rate, its excess over that rate and a p value. These columns should sort, and a short summary should say whether the whole set does better than luck. A "显示机会对比" setting should turn all of this on or off. Formulas that predict the same on every draw also clutter the list; they should be marked, and a "删除等价公式" menu item should remove them.

Today runBacktest fills the grid with run.result, sizes the columns and scrolls to the last row. sortByColumn treats only RateColumn through FinalHitColumn as sort keys, and its key function returns -1 for rows that have no outcome, so those rows sort first. filterFormulas builds each FormulaFigures by hand from the outcome's stats. The right-click menu offers the existing deletion modes only. Nothing in the panel shows luck or equivalence.

The grid model probably already carries ChanceRateColumn, ExcessColumn and PValueColumn, plus a FormulaOutcome::chance holding excess and an optional p. I need setChanceComparisonShown(bool) on the panel to hide or show those three columns and a summary label above the table. The label is a word-wrapped QLabel that stays invisible while its text is empty. sizeColumns runs after each back-test and may reset column visibility, so it has to reapply the remembered m_chanceShown. The constructor reads the initial state from showChanceComparison in the settings, and the main window's checkable action calls the same setter. After each run I set the label from ChanceSummary::of(run.result.outcomes).text(). Its tooltip explains that a category counts as better than luck only when far more formulas reach p<0.05 than chance alone would give.

Sorting needs care. Excess is better when larger, but the sort ascends, so the key returns -excess and the largest excess comes first. A missing p value counts as 1.0, which puts it with the 1.0s at the end. Excess can be a large positive number, and negated it can be a large negative one, so the old -1 sentinel for rows without figures no longer guarantees they sort first. I use -infinity instead. ChanceRateColumn stays off the key list on purpose: it describes the kind, not how good the formula is. The guard at the top now admits the two chance columns alongside the old range.

Equivalence is judged on every draw in the history, not just the look-back window. So after a back-test finishes without being cancelled, I call BacktestRunner::findEquivalents on the whole history and pass firstEquivalent to setResults for the 等价 column. The deletion action works differently. It loads the subset on the calling thread, because the database lives there, and runs only the comparison inside BackgroundTask. It then groups the formulas with EquivalentFormulas, reports "没有等价公式。" when the count is zero, and asks for confirmation before deleting. Afterward it follows the existing deletion path: compact the workspace, reload the subset, set the model's formulas, reset m_remembered and emit formulasDeleted so the window refreshes. A cancelled or failed comparison returns silently.

Some smaller changes go along with this. filterFormulas can use a model figuresAt(r) instead of copying the stats by hand, which probably lets the filter see the chance figures too. The main window wants clearInput after a successful import. A few long lines are only rewrapped.

Tests should pin down the following. Hiding and showing the three columns follows the setting, and it survives sizeColumns. The label is hidden when its text is empty or the setting is off. Sorting by excess puts the largest first, and sorting by p puts missing values with the 1.0s. Rows without outcomes still lead every sort, even when the excess is very large. Deleting equivalents keeps one formula per group and leaves the whole remaining list selected.